The only way to get back to an image saved earlier in this run is to press "<" or ">" and step through them one at a time, which is slow once a session holds many shots. Users want a "Session" window that lists this run's saved images so they can pick one directly. It should open and close from the menu and from Preferences, and it should stay usable from the keyboard, so stepping and closing work while it has the focus. Whether it is open should be remembered, so it comes back with the main window on the next start.

Today the window keeps the saved images as a plain `std::vector<ImageEntry>` in `m_imageList`, with the shown one in `m_currentImage`. Every command repeats the same bounds test against both. `previousImage` and `nextImage` each compute their own wrap-around index, then show the image and refresh the title and controls. Delete and rename call the file helpers, `deleteImageFiles` and `renameImageFiles`. Afterwards a local `entryIndex` finds the entry again, preferring the index that was asked about, because the list may have grown while the question was open. Then the vector is patched by hand.

A session window needs to follow that same list and the same current image. It has to notice appends, deletions, renames and moves of the current image no matter which path caused them. If I hand it the raw vector, every place that touches `m_imageList` would also have to notify the strip. Instead I move the list and the current index into one `ImageList` object, `m_images`, owned by the window and shared with the strip and the IPC side. It answers `hasCurrent`, `currentPath`, `count`, `title`, `previousIndex` and `nextIndex`. It also does delete and rename itself, so the file work and the entry update happen together. The strip probably learns about changes through that object. I still need to check how `ImageList` tells it.

Navigation collapses into one `goToImage(index)`: it sets the current index, shows the image, and updates the title and controls. Both arrows and the strip's `imageChosen` signal use it. `previousIndex` and `nextIndex` return an empty optional when there is nothing to move to. The old code returned early on an empty list, and `previousImage` also did nothing when a single image was already current. `nextImage` re-showed it. Those cases have to stay the same. As before, a failed `showSavedImage` still leaves the index moved.

Deletion is the delicate part. The dialog now relies on `deleteImage(path, asked, …)` leaving the current index one before the entry that moved into the deleted place, and then just calls `nextImage`. Deleting the first entry leaves -1, so the next one shown is index 0. Deleting the last entry leaves the new last one current, and `nextImage` wraps to the first. The list must still locate the entry by path, preferring `asked`. In `editComment`, comparing `currentPath()` with the saved path only works if `currentPath` is empty when nothing is current.

The window itself is made on first use, not at startup. `showSessionStrip(open)` writes `m_settings.sessionStrip` and keeps the menu action's check mark in step. When the strip is closed from its own frame, its `closed` signal calls `showSessionStrip(false)`, so the setting and check mark follow. I give it the previous, next and session actions so those keys work while it has the focus. It opens just below the main window so it covers none of it. Elsewhere, `onPreferences` reopens or hides it when the setting changes. The first Show event restores it when it was left open. `onOrientation`, `onImageSavedNow`, `installPreview`, `updateTitle` and `updateControls` move over to `m_images`. The header drops `ImageEntry` and keeps `imageList()` and `currentImage()` as thin forwards.

Tests should pin down the following. Previous and next indices on empty, single and multi-image lists, with and without a current image. Which image shows after deleting the first, a middle and the last entry. A rename updating the entry found by path when the list grew meanwhile. The title text matching the old "Quillomat - path - [n of m]" form. And the strip's open state surviving a close from its frame, a Preferences change and a restart.